When the binary isotherm is calculated from a given temperature and pressure, the output file lists the starting point twice. The file is built from the half traced towards one component and the half traced towards the other, and both halves begin at that point. The log has the same problem: anything both halves say about the common start, such as finding no two-phase state there, is printed twice. The file should run along the isotherm with the start point written once, and each such message should appear once, so the output reads as a single curve with no repeated rows or repeated warnings.

Today calculateTheBinaryIsothermFromP calls calculate_an_isotherm_of_the_binary_system twice from the same flash. The first call steps +0.01 towards 1.0, collecting into up. The second resets the pressure with pressure(P_bar) and steps −0.01 towards −1.0, collecting into down. The function then writes the second half reversed by point index, followed by the first half. Both halves open at the start point, so that row sits at the end of the reversed half and again at the start of the other. Any message a tracer logs about that shared start also comes out twice.

For the rows, the cleanest fix is at write time. I skip the first row of the forward half only when it really is the start point in both halves: second.back() and first.front() both have index 0.0 in kIndexColumn, and neither half is empty. If one half is empty, or a half does not begin at index 0, every row is written as before. I would rather keep both tracer calls untouched than teach the tracer to leave the start point out, because the tracer is probably shared with other callers.

The messages need more care. Neither call knows what the other will say, so I wrap both in a platform::ThreadLogCapture. I take each half's entries separately, then drop from the second list every entry whose channel and text match one in the first. After that I replay both lists in order. Matching on channel and text together avoids merging two different messages that happen to share wording across channels. The cost is that a message the second half legitimately repeats about a different point is also dropped. I accept that, since identical text from the two halves almost always concerns the shared start. The replay also has to run before anything else is logged, so that diagnostic counts still see the messages; doCommand's failure detection depends on that and should still be checked. Elsewhere, doCommand now removes the files a failed command wrote, which fits this well.

A test should check three things. A normal isotherm file contains exactly one row with index 0. A start point with no two-phase state produces its message once, not twice. When one half is empty, the other half is written out in full.